Every handle the content layer has ever given out stays in the handle registry for good, so that stale handles can still be recognised. Today each of these entries costs far more memory than it needs to. Releasing an ExtGState, soft mask or colour space handle must keep working and must keep reporting bad or stale handles.

ReleaseObject checks the handle's kind with contentHandles().kindOf, accepts only ExtGState, SoftMask and ColorSpace, and then asks contentHandles().documentOf for the owning Document so it can reach the right content store. The registry keeps a full hash-map entry per handle: kind, Document pointer and alive flag. I am shrinking that to one packed word holding the address, the kind and the alive bit. That leaves no room for the document, so documentOf goes away. Every caller, this one included, must find the document some other way.

The live object already knows its owner. Once kindOf has confirmed a live handle of one of the three kinds, I switch on the kind, cast to ExtGStateObj, SoftMaskObj or ColorSpaceObj, and read its document(). I need to confirm that all three types provide that accessor. kindOf still raises BadParameter for a null or unknown handle and ObjectNoLongerExists for a dead one before any cast happens, and any other kind falls to BadParameter. Other users of documentOf still need a look. Tests should release each of the three kinds, with handles from two different documents, and check each lands in its own store. They should also expect ObjectNoLongerExists on a second release and BadParameter for null or for a handle of another kind.